Results can only be saved through a browser-style attachment download. Inside the desktop web view, that gives the user no real say over where the file goes. I want a route, "/api/direct_download/<filename>", that opens a native save dialog proposing a sensible name. It should write the stored result to the chosen path in the requested format and quality, and report the path back to the page. It must keep the same name and sign-in checks as the other serving routes.

Today the header declares the upload and serving routes, and UploadDeps carries only upload_dir. Nothing in it can ask the user for a destination. The server process has no window of its own, so the dialog has to come from outside, probably from the desktop helper process. Rather than tie the routes to that helper, I'll inject the dialog as a std::function, SaveDialog, through UploadDeps. Its result, SaveDialogAnswer, separates three cases: a chosen path, a cancel (no path and an empty failure), and a dialog that could not be shown (failure carries the reason). If no dialog is supplied, the route answers that saving is not available. This keeps the routes testable with a fake dialog and leaves the helper wiring in the startup code.

The startup code then passes a lambda that runs the dialog helper under the configured time limit. Tests register a recording dialog. Those tests should pin several things. Missing names, traversal names and names in subfolders give 404 without ever opening a dialog, and a signed-out request gives 401. The proposed name takes the page's name with the served format's extension. The response is success plus the chosen path, and the file at that path is in the chosen format.